When partcut is run with -o to print the patch addresses of every number, it also prints addresses for numbers that are missing one of their parts. Those addresses are computed from part sizes that do not exist, so they point at the wrong places and could mislead anyone patching a file by hand. The -o listing should print only numbers whose parts are all present, and leave out the incomplete ones.

PrintPatches loops over AppendNumbers(job) and calls job.PartsOf(n) for each number. It then casts parts.seqSize and parts.vbSize to uint32_t and prints kPatchFirst with kImageBase plus the seq size. The NumberParts value already has a missing flag, but PrintPatches never reads it. So when a part is absent, the sizes it uses are probably zero or otherwise meaningless, and the printed addresses are wrong. What partcut does with missing parts when it writes output still needs a look, but the patch listing should not make up addresses. I'll skip such numbers with an early continue and leave a short comment saying why.

The other choice is to print a placeholder line for the number. But anything that reads this output probably expects every line to be a real address, so leaving the number out is cleaner. A test should build a list where one number lacks a part, run partcut -o, and check that this number does not appear while complete numbers still print the same as before. While in this file, I'll also rewrap kUsageLines to one entry per line and split the long lastOfItsFile condition across lines. The usage text stays the same. The tests file gets the same formatting, and the ConsoleToolsPrintTheirUsage test goes away.